When the clock is below the time reserve, the time budget comes out as zero. The search then stops inside its first iteration and plays the first legal move in generation order, which can be a blunder. It should instead always finish the first iteration and play that iteration's best move, even when time is nearly gone.

With a clock limit and only 150 ms on white's clock, the budget works out to 0. The first clock check happens during the depth-one iteration, and checkInterval decides how soon that check comes. When the check finds the budget spent, the search aborts, and no iteration has completed. So lastMove probably falls back to whatever move was first in generation order rather than a searched best. The fix is to treat the first iteration as mandatory: time checks should not abort depth one, or the abort should be ignored until one iteration has finished. Raising the reserve or clamping the budget to a minimum would only move the threshold; a long enough first iteration would still be cut off.

The test should build a reference engine limited to depth 1 and record its move. It must assert that this move differs from firstLegalMove(), otherwise the test proves nothing. A second engine runs on the tiny clock with movesToGo 0 and checkInterval 50, so the check fires mid-iteration. That engine should record exactly one iteration and play the same move as the reference. Existing budget cases and the mate-score early stop should still behave as before.